The test helpers ignore failures. The recording proxy's setup discards the results of binding, listening and looking up its port. If any of those calls fails, the test goes on with a meaningless port instead of reporting why. The failure should be reported clearly. The ser2net helper also copies its options for no reason.

Today RecordingProxy's constructor binds its listener to loopback, calls listen, then reads the port back with getsockname. It checks none of the return values. If bind or listen fails, port_ is taken from an address on which nothing listens. The test then connects somewhere unrelated and times out or fails far from the cause. I want the proxy to say itself that it cannot listen and to include strerror(errno). I chain the three calls with short-circuit ||, so errno still belongs to the call that failed. I use ADD_FAILURE rather than a fatal assertion because fatal assertions can't be used in a constructor. The test is marked failed, and construction still finishes and starts the thread as before. A forced bind failure should produce that message.

Separately, Ser2net's constructor takes Options by value although it only copies options into options_ and reads ipv6. A const reference is enough. Callers should need no change, but I'll look.